Finding the lattice on a calibration plate image gets slow as the number of detected points grows. Basis estimation keeps recomputing the same folded direction for each neighbour offset every time it scans them, and the grid walk looks up occupied lattice indices in an ordered tree where only exact lookups are needed. I want this stage faster on large point sets, with exactly the same output as today: the same basis, the same assigned indices and the same errors for the same input. The rest of the pipeline is being tuned for speed too, so this stage should keep up.

Today EstimateBasis collects, for each point, the offsets to its near neighbours as bare Vec2 values, skipping any shorter than 0.35 of the median fourth-neighbour distance. For the first four kept offsets it pushes Folded(v) into the direction list. Then the second-direction pass calls Folded again for every offset, and AxisVector, run once per axis, calls Folded on every offset to filter by the 10° window. Folded involves an angle computation, probably an atan2 plus folding into a half-turn, so each offset's direction is computed several times over, and that adds up with many points and neighbours.

My fix is to compute the direction once, when an offset is first accepted, and carry it with the vector in a small Offset struct holding v and degrees. AxisVector and the second-direction pass then read o.degrees instead of recomputing it. Folded is a pure function of v, so every comparison sees the same double as before and the chosen theta1, theta2 and axis vectors cannot change. I considered a parallel vector of angles beside the offsets, but keeping each angle next to its vector removes the risk of the two indexings drifting apart, and the struct costs little. In the median pass of AxisVector only v matters, so a structured binding that ignores degrees keeps that loop almost as it is. The shortest-offset search keeps a pointer, now to an Offset, and compares o.v.norm(); the order and the `>= 30` condition stay the same.

The second change is the Walk's occupied_ table, currently a std::map<Index2, int>. The walk probably checks and inserts indices for every node it reaches, and a balanced tree pays logarithmic cost with poor cache locality. An unordered_map fits better, but Index2 has no standard hash, so I need one. I'll put the first component in the high 32 bits of a long long and XOR in the second, cast to unsigned first. Without that cast a negative second index would sign-extend and flip the whole high half, so (0, -1) would pack to -1 rather than to 0xFFFFFFFF. Lattice indices can be negative in both directions around the seed, so this matters. The packed key is then passed to std::hash<long long>.

The risky part is iteration order. A std::map walks its keys sorted and an unordered_map doesn't, so before switching I need to check every use of occupied_ in Walk. If anything iterates it to build output, choose a seed, or break ties, the result could come to depend on hash order, which would break the promise of identical output. If it is only used for find, insert and count, the switch is transparent. I'll keep the <map> include since other parts of the file may still need it, and add <unordered_map>.

Nothing outside this file needs changing for the direction cache; Offset stays local to basis estimation. IndexHash only needs to live before Walk, so placing it ahead of Node in the merging section is enough.

For tests, the main thing to pin down is that indexing results are bit-for-bit the same: on the existing synthetic plates, the basis vectors, the assigned index per point and the counts of indexed points should match what the current code produces. A plate whose seed sits mid-grid, so that the walk reaches negative indices on both axes, exercises the hash with mixed signs. A plate with unequal pitch along the two axes exercises the second-direction logic that now reads the cached angles.